When `--encoding` is the last argument and has no name after it, the tool reports that the encoding must be utf-8, gb18030 or gbk, followed by an empty name. That is misleading. It should say plainly that the option is missing its encoding name and still exit as a usage error.

In `Parse`, the `--encoding` branch reads `value()`, and a missing value comes back as an empty optional. That empty optional is flattened with `value_or("")` and passed to `cli::EncodingNamed`. The lookup fails, so the user gets the "只能是 utf-8、gb18030 或 gbk：" message with nothing after the colon. That message is for a name the tool does not know, not for a name that was never given. I check `name` before the lookup and return `UsageError("选项缺少编码名：", argument)` when it is empty. After that check, both the lookup and the unknown-name message can use `*name` directly. An empty string given on purpose still reaches the lookup as before.

The new test case in `StatusesAndMessages` runs `extract source --encoding` and should expect `kExitTrouble`. It should also pin the exact stderr: the new message, then the "用法见 zantrel --help" line, which `UsageError` probably appends. The existing "latin-1" case should keep the unknown-encoding path covered. The comment on `Command::options` now reads as though `--encoding` belongs in that list, so each command's options probably need `--encoding` added wherever `Takes` should accept it. That still needs a look.